Today the failure-report tests only cover damaged files and failing writes picked one at a time. No test checks what the program does when its input file `mx4fsvd` is simply cut short at an arbitrary point. A truncated file should always end in one of the program's own known outcomes: normal results, a "SORRY" refusal with status 1, or a failure report followed by an abort. It should never crash on some other signal or exit silently. We want coverage that sweeps many cut points through a good file and holds the program to that rule.

The existing tests check chosen failures one at a time. A truncated input is a different kind of damage: a read can run out partway through a header line, exactly at a line end, or in the middle of one of the sections. The program has three recognised endings. It can write results to `svd_mxs` and exit 0, printing nothing. It can print a line starting "  SORRY, " and exit with status 1. Or it can write a report beginning "fmt: " or "read start: " that contains "apparent state: unit 3 named mx4fsvd", and then abort with SIGABRT. I want a test that confirms every cut lands in one of these three.

I take the good `kTwoByTwo` file and generate cut sizes from it. For each line I step through its interior, 20 columns at a time for the first four lines (the headers) and 5 at a time for the rest. I also add the line end minus one, the line end, and the line end plus one, because off-by-one boundaries are where parsers usually go wrong. Any size at or past the full length is skipped, since that would be the intact file.

For each truncation I write it into a fresh TempDir, run the program, and classify the result. If it aborted, stdout must be empty and stderr must match the report shape. If it exited with status 1, stdout must start with the refusal text and stderr must be empty. In every other case it must have succeeded cleanly and produced `svd_mxs`. Anything else, such as another signal or a different exit code, fails the test. SCOPED_TRACE records which size failed. This probably needs no product changes unless the sweep turns up an ending outside these three.